The setup dialog code names every field-table entry `spec`, which reads almost the same as the `Spec` helper and the `TFieldSpec` type. Local variables and parameters holding one entry should use a single, more distinct name everywhere, without changing behaviour.

In `AddFields`, each `TFieldSpec` in `fields` goes to `MakeControl`, and the optional `place` callback then lays out each entry with its control. `AddRows` passes a lambda that spans check controls (`ckCheck`) and adds everything else as a captioned row. Throughout, one entry is called `spec`. The builders also call a helper named `Spec`, so `spec`, `Spec` and `TFieldSpec` sit side by side and are easy to confuse. I will rename the loop variable and lambda parameter here to `item`. I am not renaming the helper or the type, since those names are part of the wider code.

The same rename must reach every other place that holds one entry. That means the `MakeControl` declaration and the builder functions (`Tip`, `ReadOnly`, `TextSpec`, `ChoiceSpec` and the rest). It also means the placement lambdas in `BuildRepLab`, `BuildPersonal` and `BuildRtty`, and the offset loop in `BuildPacket1`. I need to check that `item` does not clash with anything already in scope. `ChoiceSpec` and `ChecksSpec` take an `items` parameter, which is a different name, so there is no clash there. This is a rename only. The thing to pin down is that everything still builds and each page produces the same controls, captions and layout as before.